When a program's Change handler on a text list cannot carry out the user's choice, for example because the bank refuses it, the list still shows the new row. It then looks as though that row is loaded, and picking the same row again raises no Change. The handler needs a way to put back the row that was chosen before, quietly, so the list matches what is loaded and the same choice counts as a change again. Listbox and PopupMenu need the same.

Right now TextList connects the selection model's selectionChanged signal to a lambda that calls Change. Nothing records which row was chosen before. So a handler that wants to undo the user's pick has nothing to restore, and setListIndex would raise Change again. I'll keep a QPersistentModelIndex chosen_ so the stored row follows rows as they are inserted or removed. It gets updated by a second selectionChanged connection made after the Change one. Qt calls slots in the order they were connected, so while Change runs, chosen_ still holds the earlier row. takeBackChoice calls setListIndex with chosen_'s row, or -1 if chosen_ is invalid. Listbox blocks the widget's signals with QSignalBlocker. Here Change hangs off the selection model itself, so blocking the view would not stop it. Instead a takingBack_ flag suppresses Change, and chosen_ still updates to the restored row.

Edge cases: a previous row that has since been removed leaves chosen_ invalid, so the list goes to no selection. The header needs the new members and the include. Tests should check three things: a refused choice restores the old row, it raises no Change, and choosing the same row again then raises Change.